The key combo box's currency view ignores the user's number format. KeyAsCurrency and SetKeyAsCurrency read and write keys with a decimal point, but our users work with German settings: amounts such as "2,5" or "1.234,56" are stored as keys. Converting between a key and an amount should follow the application's global format settings, for both the decimal and the thousands separator, and round to four decimals. The tests should lock this in under a comma locale and a dot locale. The focus test should also type into whatever widget really has focus.

The tests for the integer and currency views of TkolKeyComboBox assume a dot as the decimal separator. "12.5" is read back as 12.5. The old check at the end of minutesView expects SetKeyAsCurrency(2.5) to select a key spelled "2.5". Our data uses the separators from the global FormatSettings, so a key written "2,5" never matches an amount of 2.5, and "1.234,5" does not parse as 1234.5. The conversion has to take its separators from GlobalFormatSettings, and the tests have to say so.

The tests must control the format settings, not inherit them from the machine. I am adding a decimal-separator column to integerAndCurrencyViews_data. For each row I build a FormatSettings from the saved one, set the decimal separator, and set the thousands separator to the other of comma and dot. The comma rows cover the ordinary German cases: whole numbers, negatives, "12,5" as a non-integer that reads as 12.5, and "1.234,567891" reading as 1234.5679, which checks the thousands dots and the four-decimal rounding together. The rows for "abc", "$1F" and the number beyond 32 bits stay as before. There is one dot-locale row: "12.5" comes out as 125.0, because the dot is dropped as a thousands separator. That looks surprising, so it belongs in a test. If it ever changes, the change should be a deliberate one.

These settings are global, so each test must restore them whatever happens. QCOMPARE returns from the test function on the first failure. If I compare inside the changed state, a failure would leave the comma locale active for every later test and produce confusing follow-on failures. So I read Key, KeyAsInteger and KeyAsCurrency into locals, restore the saved settings, and only then compare. This costs a few lines and keeps the test cases independent, which is better than adding a cleanup() slot that would have to know which tests touched the globals.

Writing is the other direction and needs its own test, currencyWrittenInLocaleFormat. Under German settings, SetKeyAsCurrency(2.5) should select the key "2,5", show its text "zweieinhalb", and read back as 2.5. SetKeyAsCurrency(3.0) should select "3", not "3,0" or "3,0000", so whole amounts must be written without trailing decimals. The dot-based check at the end of minutesView has nothing to do with minutes and now contradicts the new behaviour, so it moves into this test. The test file needs FormatSettings.h for all of this.

The focus test, focusEntryResetsSearch, has a separate weakness. It sends key clicks straight to &box. That delivers the events even when focus is somewhere else, so the test would pass even if typing never reached the box. I first compare QApplication::focusWidget() with the box, then send the "bi" clicks and the later "a" to the focus widget. The test then follows the path a real user's keystrokes take. It still checks that focus entry empties the search string, so the lone "a" selects key "1" and not a "bia" search.

Some tests sit outside this file, including the main-window and control-row tests and a parameter test that now enables saving the form position and size. They may rely on the same number formatting or focus handling, so I should check them for assumptions about dot decimals before I change the conversion.